Every NVML entry point the GPU worker uses is spelled out by hand in several places: its signature alias, its slot in the function table, its dlsym lookup in the library constructor, and its definition in the fake NVML library the tests load. Adding or changing one means editing all of them in step. If one is missed, nothing fails to build. A forgotten lookup leaves the entry null, which looks exactly like a library that lacks the symbol. A fake with the wrong signature links anyway. I want one list that all of these follow, so they cannot drift apart.

Today the `NvmlLibrary` constructor calls `resolve(handle, f.member)` once per entry, a long hand-kept run from `init_v2` through `event_set_free`. The header declares the matching `NvmlFunctions` members, each an `NvmlEntry<alias>` seeded with `nullptr` and the exported name. Those `_fn` aliases live in another header, and some are shared: `nvmlDeviceGetUint_fn` backs power usage, both power limits and the PCIe replay counter, and `nvmlDeviceGetClock_fn` backs the three clock readers. The fake library defines the same names with `extern "C"` and default visibility. Nothing ties these four places together. Because an entry is allowed to be null when the library lacks it, a forgotten `resolve` degrades silently instead of failing. Because C linkage carries no signature, a fake with a wrong parameter list still exports a symbol that dlsym finds.

My fix is an X-macro list in which each row carries the exported name, the member name and the parenthesised parameter list. The constructor expands it into `resolve` calls, ignoring the parameters. The table and the aliases can be generated from the same rows. The fake library expands it into `extern "C"` prototypes ahead of its definitions. A definition with a different signature then clashes with that prototype and fails to compile, which is the check that is missing now. I considered iterating over the struct's members with a tuple or a helper. That would still need its own hand-kept list, and it cannot produce the fake's prototypes. The macro list is the only form that serves all four places.

Members have to keep their current names, because callers use `fn_.device_get_name` and the like. The shared aliases are the part I need to check. If the aliases become one per function, any code naming `nvmlDeviceGetUint_fn` or `nvmlDeviceGetClock_fn` directly has to follow. Each include needs a matching `#undef` so the macro does not leak. The order of resolution does not matter, since each lookup stands alone.

For tests, the fake library now checks the signatures at compile time. At run time, a test should load the fake and assert that every entry in the list resolves to non-null. It should also check that a library missing one symbol leaves only that entry null.